When a chip sends an EC public value that cannot be decoded, is not on the curve, or is the point at infinity, the key-agreement code refuses it. However, OpenSSL's error queue is left holding the failure. A later, unrelated call to getOpenSSLError can then report a stale library error. Refusing a bad chip value is an expected outcome, so it should leave no error behind. This part of the code also lacks tests: chip-value validation, DH secret length, cross-curve ECDH, the standard domain tables, AES-CMAC vectors and OID encoding all need coverage.

Today decodeValidPoint creates a point on the group and first bails out if the allocation failed, the input is empty, or EC_POINT_oct2point does not return 1. It then checks, as a separate step, that the point is not at infinity and is on the curve, and returns nullptr if either test fails. Both early returns leave whatever oct2point or is_on_curve pushed onto OpenSSL's thread-local error queue. Callers such as decodePublicKeyFromBytes and mapECDHGeneric correctly report failure. mapECDHGeneric gives the message about failing to compute the new shared secret mapping point. But the queued entries remain, and the next getOpenSSLError call picks them up as if a library fault had happened there.

The cleanest fix is to fold all five conditions into one boolean, valid, and handle rejection in a single branch that calls ERR_clear_error before returning nullptr. I prefer this to clearing the queue in each caller, because every caller would need to remember to do it. I also prefer it to making getOpenSSLError ignore old entries, because that would hide real faults. The point of the comment I'm adding is that a refused chip value is not a library fault. The successful path stays unchanged and still returns the decoded point.

For edge cases I want the EC tests to cover four inputs. The first is a real chip mapping key with its last byte flipped, which lands off the curve. The second is the same key without its leading prefix byte. The third is a single 0x00 byte, which probably decodes as the point at infinity and must be caught by the infinity check rather than by oct2point. The fourth is an empty buffer. Each must fail both in decodePublicKeyFromBytes and through mapECDHGeneric, and mapECDHGeneric must give the exact failure text. On the DH side, the tests use 128-byte values of 1, 2 and all 0xFF. The value 2 is in the group but outside the prime-order subgroup. All three must be refused by both decoding and mapDHGeneric. Whether the DH validation path also leaves errors queued still needs a look.

While I'm here I'll add other tests the code has been missing. The first checks that the DH shared secret is a full 128 bytes even when its leading byte is zero. It searches deterministic peer keys until one produces such a secret, then checks that the other side computes the same bytes. The second checks that ECDH between a P-256 key and a brainpool key returns nullopt. The third checks that DH groups 0–2 produce DH keys whose public size is no larger than 128 or 256 bytes, that group 3 is rejected, and that each listed curve NID yields an uncompressed, odd-length public point beginning 0x04. It also checks that NID 0 is rejected and that an RSA key gives empty public data.

Finally, I'll add the RFC 4493 AES-CMAC vectors, plus a 20-byte key that must yield empty output. I'll also add OID encoding for a dotted string, for the empty string and for a name like "sha256", and oidToBytes with both the universal 0x06 tag and the context 0x80 tag. That test ends by asserting getOpenSSLError is empty. This pins the main guarantee: the expected rejections in these paths must not leave residue in the error queue. If the assertion fails, those paths need the same treatment.

The test file gains includes for evp.h and rsa.h, which EVP_RSA_gen needs. The new tests sit in a fresh kyrel::nfc anonymous namespace after the existing ones.